The element-records source file and the files around it do not match the project's clang-format style. There are stray double blank lines. Brace-initialised keyword lists are wrapped short of the column limit. A long function signature runs past the limit. The escape switch packs each case onto a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The wanted outcome is that these files already match what the configured formatter produces, with no change to behaviour, so that later changes show only meaningful lines.

The element-records code works, but its layout drifts from what the project's formatter produces. There is an extra blank line before the `partners` helper. The category table in `ElementCategories` wraps its keyword lists early, so the table layout and flow control groups break before the column limit is reached. The `ElementSearchFiles` signature sits on one line that runs past the limit. In `EscapeXml`, every case is written as a compact `case ...: out += ...; break;` one-liner, and the control-character condition in the default branch is too long for the line. None of this is a bug. It just means that anyone who formats the file on save produces a pile of unrelated hunks.

Other files have drifted in the same way: the tests for element records, the include-tree keyword lists, and the command-line tool's `kindName` and `runSearch`. So I'll treat this as one formatting pass across those files rather than patching this file alone.

I could loosen the style, for instance by allowing short case labels on a single line, so that the compact switch in `EscapeXml` stays as it is. But the formatter's output is the project's rule, and bending the config to suit one file would ripple into every other file. It's better to accept the expanded form, where each case label, statement and break goes on its own line, and to let the tool decide where lists wrap. For `ElementCategories`, that means refilling each keyword group up to the column limit. In `ElementSearchFiles`, the second parameter moves under the first. In `EscapeXml`, the condition breaks after the `0xFFFE` test.

The main risk in a pure reformat is changing tokens by accident. In the category table I have to keep every keyword string and the group it belongs to. The order within a group matters too, since the listing shows things in tree order. For example, flow control must still list goto, label, if, else, endif, include, leave, on, return, parameter, retry, returnvalues, screen, stop and using, in that order. In `EscapeXml`, the five escapes must stay the same: ampersand, less-than, greater-than, double quote and apostrophe. The default branch still replaces control characters below 0x20 other than tab, and 0xFFFE and 0xFFFF, with a question mark. The break statements must stay, or the cases would fall through into each other. Elsewhere, reordering includes in the test file is harmless because the headers are independent. That probably holds, but it is worth a compile to be sure.

In the other files, the `reachedKeywords` list in the include tree contains "column" twice. That is existing content, and a formatting pass should not touch it. The same goes for the regex patterns in `patternsOf`: only the line breaks move. The `RunSearch` call in `runSearch` gets the formatter's odd layout for a lambda argument, and I'll take it as the tool gives it.

No new behaviour needs a test. What the existing tests already pin down is what matters here. `SpecialCharactersSurviveAndXmlIsEscaped` covers the escape table. `ListingSelectionAndFilters` covers the keyword-to-category order. `RecordOfLine` covers bracket and quote handling. All of them should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.